When an export's container file is written in full but the disk then fails to hold it at sync time, the export must fail the same way a failed write does. The operator should see 导出失败 with a cause, and the batch should stay unmarked (IFEXP "0"), for both the open batch and a listed batch. Today this case is not covered.

Right now syncFile opens the path, fsyncs it and returns false on failure. It sets no write cause, and tests cannot inject a fault into it. So an export whose container was written but failed at sync had no tested path. Any message it produced would also carry no cause. I am adding a Sync step to FileStep and running it through injectedFault. Errno is mapped with causeOfErrno, and anything unmapped falls back to DeviceError. A missing file then reports NoFolder, as a failed write does.

In this failure-cause table I add two cases beside the existing export rows. They use the same exporting(current) and exporting(batches) actions with qx::FileStep::Sync as the fault step, and they expect 导出失败. The trailing check that IFEXP stays "0" then also covers the sync cases, so a failed sync leaves no batch marked as exported. The returns library's table gets matching sync rows.